Tests set up and tear down the play mode with bare numbers such as 3 and 0, and tear-down uses the chained Game.PlayType = Game.GameKind = 0. Now that the play mode has named values, this stage-drawing test fixture should use those names so it keeps compiling and states its intent.

This fixture sets Game.PlayType to 3 in SetUp to get free play, and TearDown resets it with the chained assignment Game.PlayType = Game.GameKind = 0. Game.PlayType is becoming a typed enumeration, PlayTypeKind, instead of a plain int. A plain int no longer converts to it implicitly, so both lines fail to compile. The chained assignment fails for the same reason, because it assigns the int result of Game.GameKind = 0 to PlayType.

I use kPlayTypeFree in SetUp. In TearDown I split the chain into kPlayTypeNewStory for PlayType and a plain 0 for GameKind. Casting the literals would also compile, but it hides what the fixture means. The values the fixture sets stay the same: 3 and free play are the same mode, and 0 and new story are the same mode. So the drawing tests should behave exactly as before. The other test fixtures that assign PlayType need the same edit.